Every timing scope re-reads the ZUL_DIAGNOSTICS_ENABLED environment variable, and even a scope that records nothing still reads the clock on closing. While answering a request the environment cannot change, so the switch should be read once per request, and an off switch should make scopes nearly free.

Today `enabled()` reads the clock, then reads the environment variable byte for byte, and charges the check to `self_enabled`. `TimingScope`'s constructor reads the clock and calls `enabled()`, so each scope pays one environment read. Its destructor reads the closing clock before it checks `start_`, so an inert scope still costs a reading. `answer_line` opens many scopes during one request, and each one repeats the same environment read.

I will add a thread-local-style `detail::held` state and a `HeldSwitch` guard that `answer_line` creates once. The guard sets the state to `no` first, so `enabled()` really consults the environment even when an outer guard is active. It then stores `on` or `off`, and its destructor restores the saved value so nesting works. When the state is `off`, `enabled()` and the scope constructor return before touching the clock. When it is `on`, `enabled()` still times itself, so self-cost accounting stays consistent. Outside any guard the old behaviour holds. I also move the destructor's clock read after the `start_` check. That changes the existing off-switch test from three clock readings per scope to two, while environment reads stay at two. Tests should also pin down that a held-off request reads neither the clock nor the environment inside scopes.